When a new step is added in the route window (文件默认流转路径设置) but its number cannot be worked out, for example because the XZ文件默认流转路径设置 table has gone in the meantime, the window should tell the user why. It should not start the add. Command6 should keep reading 新增 and Command9 should stay disabled, so the user is not left in a half-begun add.

Clicking 新增 on the Route window probably works out the next step number by reading XZ文件默认流转路径设置 before it switches into add mode. Once that switch happens, Command6 changes its caption away from 新增 and Command9 becomes enabled. I need to check what happens if that read fails. If the failure is swallowed, or if the add mode is entered before the number is known, the user ends up in an add that has no valid number. The fix is to work out the number first and, on failure, show a message that names the table and leave the window state as it was. I prefer this to entering add mode and rolling it back afterwards, because the window never passes through a state it then has to undo.

The test adds document D1 and one step P01, opens the window, and drops the table before running "add". It pins three things. First, exactly one expected message mentioning XZ文件默认流转路径设置 is consumed, so script.pending() is 0. Second, Command6 still reads 新增. Third, Command9 stays disabled. Related paths still need a look, such as a step that is deleted while an add is under way.